The link library exports each routine under four names (lowercase, lowercase with a trailing underscore, uppercase, and uppercase with a trailing underscore). Nothing checks that these are real aliases of one body. An alias could be a separate stub that jumps to the body, which adds a hop to every call. We want a test that shows a call under any of the four names goes straight into the same code.

The existing LinkLibraryExportsFourNamesPerRoutine test only checks that the expected names are present and that their count is a multiple of four. It says nothing about where the names point. Other work now settles each routine onto a faster path and compares a later call against the reference. So I want to be sure the spellings are not separate entries that could differ or cost an extra jump. The direct check is that all four names have the same address in the dynamic symbol table.

I'll run nm -D --defined-only on LINK_LIB and map each name to its value. I take as the base every name that has no uppercase letter and does not end in '_'. For each base I expect name_, the uppercase form, and the uppercase form plus '_' to have the same value. Looking up a missing alias with operator[] gives an empty string, so an absent name fails with the alias printed. Uppercasing needs <cctype>, with a cast through unsigned char, and the map needs <map>. To catch exports outside this scheme, the number of bases times four must equal the map's size.